On older adapters that take the per-region option ROM write without ForceDisableReset, a board that resets after writing its boot code answers "resetting" to the firmware write. Today that ends the update with a failure. The update should wait out the reset, as the newer write path already does, and then finish.

Right now OptionROMRegionUpdate calls sdm::Api().SDUpdateOptionRomEx directly for each planned write, flushing the console first. Unlike AppUpdateOptionRomEx2, this call gets no WithResetWait. So when the boot-code write on a KD board resets the adapter, the next region write returns 0x20000075 and counts as a failed write. I want a write for the older entry point beside AppUpdateOptionRomEx2 in this header, with the same reset waits and the same check that size does not exceed the buffer. Rather than copy WriteWithResetWait, I'll make its forceDisableReset a std::optional<uint16_t>. When it is absent, the write goes to SDUpdateOptionRomEx with 0 and the trace leaves out the ForceDisableReset field. The region loop then passes a subspan from write.offset.

A test should give the board two "resetting" answers after the boot code. It should pin four writes: one to 0x07, then three to 0x01, the first two resetting and the last succeeding. The firmware must match the image, and there must be exactly two "AppUpdateOptionRomEx: Waiting for ISP reset" traces, each followed by a 1000 ms sleep. The test for a failed region write also needs its expected exit status and message checked again.